The test helper that mounts a FAT folder (FatFolder) cannot yet simulate a stick the player has filled. Tests need a way to fill that mounted folder until no more can be written, and then to free the space again. That is how they check profile saving and probing on a full disk.

FatFolder today mounts a FAT image at folder_ and, in its destructor, unmounts it with fusermount -uz when mounted() holds. Nothing lets a test use up the stick's space. Other tests now look at a disk where the name probe gets Made::Unknown, and they count opens. So I want a plain way to make the stick take nothing more, and a way to undo that. I'll write one file of its own, "filler" inside folder_, in 64 KiB blocks of 'f', until a write comes up short. I open it Unbuffered so Qt's buffering can't hide when the disk runs out. Keeping it to one named file means makeRoom only has to remove that file. I don't need to track many files.

I use gtest's ASSERT_TRUE, with the errorString for the open, so a failed open or remove returns from the helper at that point. That is why the functions return void and the file now includes gtest. The header gets fill, makeRoom and a private fillerPath. A test should fill the stick, see saving fail, then call makeRoom and see saving work again.